When a second copy of Tindlewick starts, it opens the clipboard store and prepares models before finding out whether it may run at all. A copy that ends up quitting has still touched the store and started work it never needs. Quitting also has loose ends: a model still warming up or a highlighting engine can go looking for its files after the application object is gone. Which copy runs should be settled first, a losing copy should leave at once, and shutdown should start no new work.

Right now `run` builds the shared model container and the desktop first, and only then constructs the `SingleInstance`. The decision happens later, inside `applicationDidFinishLaunching`, through the delegate's `terminateOtherInstances`. That asks other copies to quit, then calls `claim` with `lockWaitAfterAskingMs` or `lockWaitMs`. Even when the delegate refuses to run, `run` still calls `startLinkMetadataTasks` and enters `app.exec()`. The `aboutToQuit` handler only shuts down `LinkMetadataService`, so detection models can still start work during teardown. Nothing pins down the bundle's resource directory early either, so a lookup late in shutdown may come after `QApplication` is gone.

I want the asking, the waiting and the claiming to happen in one step that `run` calls before touching the container: `SingleInstance::takeOver`, with its waits gathered in a `Waits` struct. If it fails, `run` prints the same message the delegate used, now shared as `AppDelegate::anotherCopyRunsMessage`, and returns 0. The delegate keeps a fallback: if it is given an instance that has not claimed yet, it calls `takeOver` itself, so delegate tests that skip `run` still work. Its listen call becomes an `isListening` check, since `takeOver` already listens. I also return 0 right after `applicationDidFinishLaunching` when `refusedToRun()` is true, so no link tasks start. I call `Bundle::resourceDirectory()` just after the app object exists, so the answer is learnt while it is still valid. `DetectionModels::shutDown()` joins the quit handler.

Tests for `takeOver` should cover four cases: nobody running, an obedient running copy, a copy that holds the lock but does not listen yet, and a copy that refuses to go. Short waits keep them fast.